The SceneManagerTest check that key_file_viewer_scene() follows the key window is flaky under a real X server. It asks right after activation is requested, before the window system reports the window active, so it can fail spuriously. The test should pass reliably there.

Right now FileViewerWindowsAreFoundByServerAndByWindowId expects key_file_viewer_scene() to return b as soon as the windows exist. It then calls makeKeyAndVisible() on a's first window and immediately expects a. Under a real X server, activation is asynchronous. The window manager grants focus later than the request, so the query can still see the previous key window, or none, and the check flakes.

I will wait for activation before each assertion, using QTest::qWaitForWindowActive on the window I expect to be key, with a 2000 ms timeout. It returns early once the window is active, so fast environments lose no time. I leave the expectations unchanged. If activation never arrives, the following EXPECT_EQ still fails and reports the real problem instead of hiding it. I am not touching the production code, because the lag is in the environment, not in how SceneManager tracks the key window. The comment should explain why the waits are there.